The servo list treats every scan event the bridge delivers as belonging to the current scan. After the user cancels a scan or starts a new one, the leftover events of the abandoned scan can still arrive. They then clear the list, mark the store as scanning again, or report a completion that is not the user's. The list should react only to the events of the scan it asked for last.

Today `ServoList::startScan` calls `_bridge.startScan()` and throws away the request id it returns. `handleScanEvent` receives only the event kind, so a ScanStarted, ServoFound or ScanComplete is applied however it came. A scan that was cancelled, or the cancel's own event, can therefore reset `scanning`, empty the servo list or merge servos into the wrong scan. The fix is to remember the id from `startScan` in an optional and have `handleScanEvent` take the event's `RequestId`. Any event whose id does not match the stored one is dropped. I prefer matching one exact id over a set of live scans, because only the newest scan matters. With the optional empty, nothing is accepted, and that means no scan was ever asked for.

The caller in the store that routes scan events probably needs to pass the event id on, and that still needs a look. The tests have to change too. They used to deliver ScanStarted under arbitrary ids like 1, 2 or 901, mostly without asking for a scan. They now need a helper that starts a scan through the store and reads the id from the recorded `startScan` call. The stale-status test should also start a second scan that way. A further test should pin that events under an earlier scan's id are ignored.